Keyboard handlers cannot tell a held key's auto-repeat from a fresh press: the documented key-down message carries only the key code. The message set also advertises a separate character message, which is being dropped. Handlers need a documented way to spot repeats.

Right now the msg namespace documents KeyDown as carrying only a vk:: key code in wparam, with nothing in lparam, and it lists a Char message whose wparam holds the typed character. I want KeyDown to also say whether it is a repeat, and I'll follow the usual convention of bit 30 of lparam instead of adding another message code. Consumers already read lparam for mouse messages, so this fits the existing shape. Char is probably unused by the rest of the engine, so I'm removing it rather than keeping a constant that I can't show anything still posts.

Anything that still names msg::Char will fail to compile, so I need to find and update those call sites. The window's event translation needs a look to confirm it sets bit 30 only for repeats and leaves it clear on the first press. A test should hold a key and check two things: the first KeyDown has bit 30 clear, and the later KeyDown messages have it set. KeyUp should keep its plain form.